When an elevated run finds that someone keeps remaking the "MSI Cache" folder, and they win every round, the run gives up. It leaves the last folder made at the name and several folders set aside beside it. The next elevated run sets that last folder aside and makes a new cache, but the names held in the earlier set-aside folders are left free. A product whose repair source lay in one of them could then find someone else's folder there. The next elevated run should keep every such GUID folder name with an empty placeholder, and the tests should prove it.

Today `SetAside` returns false when the name is taken again before the new folder is made. A run that loses every round raises the error, "was made again by someone else each time it was set aside". Only the names gathered during that run reach the new folder, where they get placeholders. A later run knows only what its own set-aside found. The earlier `*.untrusted-{...}` folders beside the cache hold `{AGAIN-n}` and `{EARLIER}`, and no later run looks at them. So the gap is real: the names that run gathered are never reserved anywhere.

The production side will scan the folders set aside next to the cache and add what they hold to the names. It should do this only when the cache still lacks the entry that lets Users add folders, the sign of a run that gave up. Scanning blindly would make placeholders for anything a stranger dropped into those folders. So only names shaped like `{8-4-4-4-12}` hex GUIDs count, the folders this program makes. That rule forces the tests to change. `{EARLIER}` and `{AGAIN-n}` would now be ignored, so I replace them with real GUID-shaped names. `kEarlier` is one fixed GUID, and `Again(n)` builds the nth by appending a digit to eleven zeros. Every path, listing and expected descriptor line that used the old literals follows.

The main test is `MadeAgainAfterTheRenameIsSetAsideInTurn`. The meanwhile hook must affect only the first run, so I scope `ScopedFileFaults` around that attempt. For three remakes, after the expected error, I check that `Again(3)` alone stands in the cache. Then I run `CMsiPackageDesc` again with no faults and expect success. That run sets aside the folder holding `Again(3)`, so there are `remakes + 1` folders set aside, and the cache holds placeholders for `Again(1)`, `Again(2)`, `Again(3)` and `kEarlier` beside the new GUID folder. With two remakes the first run already succeeds, and the same closing checks apply with three names. Sorting puts `Again(1..3)` before `kEarlier`, because at the first digit that differs '0' sorts before 'E'. So inserting `Again(3)` at position two keeps the expected list ordered.

Descriptor recording changes too. The platform code now finds paths for the meanwhile hook only when a hook is set, because finding one allocates. Runs that fail each allocation in turn must not meet more allocations than the program makes. Recording descriptors probably allocates as well, so I expect it becomes opt-in through `recordDescriptors`. A small `Recording()` helper returns a `FileFaults` with that flag set. The tests that read `Faults().descriptors` use it: the elevated set-aside test, the born-closed test and the one-package-per-folder test. A default-constructed `{}` would no longer record anything. I still need to check that the other tests reading the log use it too.

`NewFileSddl` loses its second boolean, so the calls in the `CreateFolderIn` tests and the expected "file x.msi" descriptor line take one argument. `KeptFileDacl` keeps its flag.

Edge cases to keep in mind are a set-aside folder that is a link or a plain file, and names of the wrong length. The host scan skips both. I keep the tests on the recovery path and on the existing check that the placeholder for `kEarlier` is empty.